The strict JSON parser inherits a quirk from the library's lexer: a NUL byte outside a string is taken as the end of the text. Anything after it is never read, so `{"a":1}` followed by a NUL and more text parses as `{"a":1}` without complaint. The parser should treat a NUL outside a string as an ordinary stray character and refuse it, using the library's own error wording and position. A NUL inside a string should still get the library's existing refusal. The value count and nesting bounds must also keep looking past any NUL.

Today `parse` first checks nesting depth and the value count with `values`. It then hands the whole text to `Json::sax_parse` as a pair of iterators, with the builder as the SAX handler. The library's lexer was written with C strings in mind and takes a NUL byte as end of input. Outside a string, a NUL makes the parser finish at that point and report success if what came before was complete. So a trailing value, or any garbage after the NUL, is silently dropped. Inside a string the lexer already refuses the NUL with "control character U+0000 (NUL) must be escaped". That case is fine as it is.

`each_outside_strings` walks the full `text.size()`, so the pre-checks do not stop at a NUL. Only the library parse does. I still want tests pinning that down, because the point of those bounds is that nothing hides behind a NUL.

Rejecting any text that contains a NUL before parsing would give a made-up message and the wrong position. Swapping the NUL for some other byte would make the lexer show that byte in "last read". What I want is the library's exact "invalid literal" text, with its line, column and token echo. To get it, I can feed the library's parser through my own input adapter. I construct `nlohmann::detail::parser<Json, Input>` directly and call `sax_parse(&builder, true)`, which is what `Json::sax_parse` does internally. The adapter's `get_character` returns `eof()` at the real end. For a NUL outside a string it returns a value above every byte, 0x100. The lexer rejects that as it would any unexpected character, and when it casts the value back to `char` for its token text it gets 0, which it prints as `<U+0000>`. A `static_assert` records that cast assumption. Inside a string, the adapter passes the NUL through unchanged so the library's own message survives. This leans on a detail namespace, so I need to check that the constructor arguments (adapter, callback, allow_exceptions, skip_comments) match the library version we build against.

The adapter has to know whether it is inside a string, which is exactly what `each_outside_strings` already tracks. I'll pull that into a small `Strings` class with `outside(c)`, fed one character at a time. An opening quote counts as outside and a closing quote as inside. A backslash inside a string sets an escaped flag, replacing the old `++i` skip. `each_outside_strings` then becomes a loop over `Strings::outside`, keeping its behaviour, and `Input` uses the same class, so the two cannot disagree about where strings are. The header comment should say that a NUL is a character like any other, and give the expected error for `{"a":1}` followed by a NUL.

The cases worth covering are:
- A NUL at the start and alone: column 1.
- A NUL between tokens, after `"a":`.
- A NUL in the middle of `true`, where last read is `[tr<U+0000>`.
- A NUL after a complete value, with or without more text after it, and after a bare number. These end in "; expected end of input".
- A NUL after a space, newline and tab. This checks the line number moves to 2 and the whitespace shows as `<U+000A><U+0009>`.
- A NUL inside a value string, inside a key ("while parsing object key", "expected string literal"), and after an escaped quote. The last one checks that the escape handling does not end the string early.

For the in-string cases I'll also compare against the library directly, since there the two should agree. For the outside cases they deliberately differ.

Finally, `values` on `[1,\0 2]\0[3]` should count 4. `parse` of `{}` + NUL + 65 opening brackets should still fail with "nested deeper than 64 levels", and `{}` + NUL + `zeros(20)` with a limit of 10 should fail with "more than 10 values". The test file needs `std::string_literals` so these literals keep their embedded NULs.